The cal command can check, locate, convert to pixels and write a .CAL file from two reference points, but I can't calibrate a map from more than two known positions. With only two points, any error in one of them goes straight into the whole calibration and nothing reports it. I want to give three or more known pixel/position pairs, get a least-squares fit with a residual per point, the RMS and the worst point (or JSON), and have the resulting two reference points written to a .CAL file under the same checks and exit codes as cal write.

Right now main registers the cal subcommands (check, locate, pixel, and the write path that goes through Save) and dispatches each to its own Run function. None of them takes more than two points. The fitting should live in the calibration layer, and the CLI reads a points file, fits, prints, and then writes two reference points that reproduce the fit. I would rather write those two points than a new file format, because the .CAL format has room for only two reference points. It also means Save's existing checks still guard what gets written.

In main I add a `fit` subcommand under calCommand. Its options are a required positional points file, then `--datum` and `--format` through the same AddName helpers the pixel command uses. For the map size it takes either `--bmp` or `--size`, and these exclude each other. `--name` is optional, `-o/--output` is required, and `--json` and `--yes` are flags, all gathered into a CalFitOptions. Dispatch goes to RunCalFit. Without an option group, CLI11 doesn't say "one of the two is required", so when neither `--bmp` nor `--size` is given, RunCalFit probably has to report the new need-map-size text itself.

Parsing has to cover several edge cases. Blank lines and CRLF line endings are skipped. A line without two tabs is a syntax error. Bad X or Y text, an overlong line and a conversion fault are each reported with the line number. Two lines with the same pixel are refused, and so are fewer than two distinct pixels or positions that are all the same. The test should pin down three things. Four grid crossings with a 800x600 size give an RMS under 1 m. The written file holds the expected pixels. A duplicated pixel fails with "line 2: the same pixel as line 1" and no file is written.